The simulated programmer's options belong to the command-line tool today, so dorvane-sim and the desktop dialog's --simulate both depend on it just to read them. The three programs should share one set of simulation options that belongs with the simulator. dorvane-sim should also accept --format, so its seed and dump files can be named freely. It should refuse --sim-count with a clear message, because it presents only one programmer. The options' meaning and the command-line tool's behaviour must stay the same, and the wording of errors must stay consistent across the programs.

Right now `cli::SimulationOptions` is declared in the CLI's options header, with its fill byte, seed and dump files, chunk, report size, delays, silent and write-protect flags, unplug count, programmer count and file format. `TakeSimulationOptions` is declared there too, for the dialog's --simulate. dorvane-sim's `ToolOptions` holds a `cli::SimulationOptions` and includes the CLI header. The desktop code includes `cli/options.h` and `cli/simulation.h` and builds a `cli::Simulation`. The plain number parsers (`ParseDecimal`, `ParseHexByte`, `ParseHexId`) are also CLI declarations. So the simulator's own tool depends on the command line, which is the wrong way round.

I am moving the struct into `sim/options/simulation_options.h` in namespace `sim`, along with `TakeSimulationOptions`, the plain number parsers (`sim/options/numbers.h`), and the `Simulation` class with `SimulatedProgrammerSettings` (`sim/options/simulation.h`). I am also adding `DumpEeprom` beside them. The alternative is to keep the struct in cli and let sim include it, but that keeps the inverted dependency, so I am not doing it. `cli::Options` keeps its own `format` and now holds `sim::SimulationOptions simulation`. Its comment should say that --format is a simulation option too, because the seed and dump files follow it. `ParseAddress` and the range parser stay in cli, since only the CLI needs them. I need to update the fuzz check to call `sim::ParseHexId`, and update the desktop start code, the CLI sources and probably the build files, which still need a look.

Because dorvane-sim now reads the shared table, --format has to land in `simulation.format` there. --sim-count has to be refused, because one dorvane-sim is one programmer. The tests should pin down several things. `--format bin` should give `ImageFormat::Binary`. `--format srec` should fail with "--format needs text, bin or ihex, not 'srec'". `--sim-count 2` should fail with the message telling the user to start one dorvane-sim for each programmer. `--file` should still be reported as an unknown option.